When an archive extraction is killed midway, its hidden temporary files stay in the target folder for good: nothing ever cleans them up, unlike the temporary files Korvina writes when it replaces a file. The next extraction into that folder should remove such leftovers once nobody has written to them for 10 minutes and nobody holds them locked. It must leave alone anything else, anything outside the folder, and a folder that is a symbolic link. The temporary files of an extraction that is still running must never be mistaken for leftovers.

Today ExtractFlat writes each entry to a hidden ".zipx-<16 hex digits>.part" file in the target folder and renames it into place. A PartFile object unlinks the name when it goes out of scope, so a normal failure cleans up. A killed process runs no destructor, so the file stays behind. The existing sweep in the part-files code only recognises ".kvn-" names, the ones ReplacementFile writes, so nothing ever removes the ".zipx-" files. The extraction also takes no lock on its temporary files. If I taught the sweep the ".zipx-" form without a lock, one Korvina could delete another one's file while it is being written, with only the 10-minute age to protect it.

The fix has two halves. The sweep has to accept both prefixes, and the extraction has to create its names through the same helper and take an exclusive flock on each temporary file from creation until it is renamed or removed. That lock is the same convention the header describes for ReplacementFile. The lock should live on a duplicated descriptor owned by PartFile, so it outlives the descriptor that is written to and closed, and the name goes while the file is still locked. The sweep should run on the folder descriptor ExtractFlat already opened, not on a path. Then the folder that is swept is the folder that is written, and a link cannot swap in between. That is why I want a descriptor-based form of the sweep rather than a second call to RemoveAbandonedParts with the path.

In this test file I pin down two behaviours. The first test plants leftovers in the real folder through the testsupport::Sobras helper, with a second folder outside it, and runs ExtractFlat. I run it twice: once against the real folder and once against a symbolic link to it. Through the real folder the extraction succeeds and writes a.kvn, and Confere(true) should report no differences. I expect that to mean only the old, unlocked, correctly named regular files went, and that recent ones, locked ones, odd names, non-regular entries and anything outside stayed. Through the link the extraction fails, a.kvn never appears in the real folder, and Confere(false) should confirm nothing at all was swept. Each case gets its own folder names, so the two runs cannot interfere.

The second test checks the lock itself while files are being written. The temporary files only exist during writing, so I use three entries of 32 MiB of zeros each. They compress to a small archive but take long enough to write that a FolderWatch callback can catch each ".zipx-" name as it appears. The callback opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock fails, the file counts as locked.

If the lock succeeds, I also lstat the name and compare device and inode with what was opened. Only if it is still the same file under its temporary name do I record it as unlocked. A file that was already renamed, or whose open fails, tells me nothing. That avoids false failures from the race between the rename and my check.

The callback runs on another thread, so the counter and list sit behind a mutex, and I stop the watch before reading them. The test expects all three names written, nothing else left in the folder, no unlocked temporary file, and at least one locked sighting, so that it cannot pass by seeing nothing. The test needs fcntl.h and sys/file.h for open and flock, mutex, and the two support headers.